When the courier cannot produce an AWB label, it still answers 200, with either a JSON failure or an empty body. Today that answer is saved as awb.pdf and handed to the PDF viewer, which cannot show it, and the operator never learns why. A 200 answer that is not a PDF should be reported as "label not received", using the courier's own reason. No file should be written or replaced.

Right now procAwbFanCourierAWBPdf accepts any 200 from /awb/label as the label. The fault test in this file even encodes that: whenever a 200 answer arrives undelayed and not dropped, it expects no error and the body written to labelFilePath(). That is the bug. The courier's "AWB not found" JSON ends up as a broken PDF. I want a PDF check right after the status check: the raw bytes must start with "%PDF-". If they do not, I throw before anything touches the target file. I check the start of the bytes rather than the content type because the courier's headers are not reliable, and a marker further into the body does not count. The error reads "Eticheta AWB <nr> nu a fost primita." followed by the JSON "message" if there is one. Otherwise it uses the body's opening characters, capped at 300 and with no dangling high surrogate.

In this test, the success branch has to require the PDF prefix as well. The failure branch then expects that message prefix with the booked AWB. It must also check that the returned path is empty and that no file exists. The unit and GUI tests should cover empty, numeric, null and HTML bodies, and confirm the earlier label is kept.